The widget test helper header defines its own pixel type and colour constants (black, red, green, blue, white) for checking GL readbacks. These should come from one shared set of pixel colours, so other test suites agree on the names and values and nothing is duplicated.

Right now the widget test helper header in namespace widgettest declares `Pixel` as a `std::array<std::uint8_t, 4>`. It also declares its own `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite`, and it pulls in `<array>` and `<cstdint>` only for those. `pixelIs` compares against `Pixel`, and the button title test stores a direct `readPixel` result in a `Pixel`. A shared header under tests/support with these colours lets every suite use one definition. I'll include it, drop the local definitions and their includes, and bring the names in with `using namespace pixeltest`. That keeps `Pixel` and the colours usable unqualified in widgettest.

The shared names are probably `kRedPixel` and similar, not `kRed`. So every widget test that uses the old names has to be renamed: check box, slider, file reader, panel, button, and probably others. A leftover old name will simply fail to compile, which flags it. `readPixel` must still return a type that `Pixel` accepts and indexes. The pixel assertions themselves stay the same, so the existing tests passing with the new names is the check.